The draw-pass test for standard drawing of one work still fakes GetChaseTrnsl and GetBGFade. Those are real functions now, so the test should stop overriding them. It should set up the state they read, so that the real chase and background-fade code runs under the test.

StandardDrawingOfOneWork currently replaces GetChaseTrnsl and GetBGFade with fakes that each return one. That hides the real chase and background-brightness code from the test. The stage-object rows ("a stage object" and the blackout one) depend on those values. The sprite-record tests are moving to the same approach: they place and store the ChaseFadeOn, ChaseLevel, ChaseTrnsl and BgBrightness rows. I'll do the same here rather than keep the fakes.

For this test I only need the neutral case. I store 0 in ChaseFadeOn, which probably turns the chase effect off so every depth class stays whole; that is worth confirming. I store one in BgBrightness at the BG_FAR_CLASS depth-class slot, which is the class stage objects take their colour from. The test needs the bg_layers and chase headers and their rows headers for the symbols and field layouts. Each row must be placed with t.place before it is written. The expected alpha and colour per row stay unchanged, so the test still pins down that whole chase and full brightness leave stage objects drawn as before.